When the road driver records several times in one session, each press reports only the wall-clock time between seeing recording and seeing stopped, plus the file path. That number cannot tell a real recording fault from a busy window thread or a starved JACK server. It is also printed before the writer has finished the W64 file. I want each press reported only once the file on disk holds what the recorder counted. The report should give the recorder's own length and the press and state moments on both the road's clock and the JACK server's frame clock, plus the xruns during recording. A test can then check the file's length against firm bounds.

Right now the multi-press path holds record, waits for recording, waits about the given seconds, presses stop, and waits for stopped. It then prints `press <n> recorded <ms> file <path>`, where ms is `m_recorded.elapsed()`. That is one wall-clock span between two moments this road observed. A check on the recording's length has nothing firmer to compare with. The window thread may execute the clicks late or signal states late. The JACK server may run fewer frames than wall time when it is starved. Also, nothing waits for the writer to close the file, so reading the W64 right after the line can catch a header that is still short.

I want bounds, not a single number. The recording must start no earlier than the window executing the record press (a) and end no later than the window showing stopped (d). It must cover at least the span from showing recording (b) to executing stop (c). I stamp each of these from the button `clicked` signals and from `RecordStateChanged` (2.0 for recording, 0.0 for stopped). A busy window thread then only widens the bounds; it cannot shift them. The stop stamp is taken only after recording has been seen, so a stray click does not count. All four stamps reset to -1 at the start of each press.

Wall time is still the wrong ruler when the server is starved, so I also stamp each moment in server frames. For that I open a separate JACK client with `JackNoStartServer | JackServerName`, using the server name from `ReadJackSettings`, and read `jack_last_frame_time`. If the server is absent, the frames come out as -1 and the rate as 0. I also want the xruns counted between b and c, since each may be a period the program's client missed. JACK only reports xruns to active clients, so I activate the client after the callback registers. The count is kept in an atomic because it arrives on JACK's thread. Together with the period size, this lets a test allow for missed periods. I create this client only when there is more than one press, leaving the single-press run as it was.

The recorder also reports its own length through `TrackRecTimeValueChanged`. I print how much that count grew during the press, next to the wall time. Before printing, I poll the W64 header until its data length agrees with that count to within 0.002 s, or give up after 10 s. If it gives up, the mismatch itself is the fault to see. The header parse reads the first 4096 bytes and walks the chunks after the 40-byte riff/wave header. Each chunk starts with a GUID whose first four bytes name it, then a size that counts the 24-byte chunk header, and is padded to 8 bytes. I take the rate and block align from "fmt ", then return the data size less 24, divided by block align and rate. It returns -1 for an unopenable file, a chunk smaller than 24, a missing fmt, or no data chunk within the bytes read. A -1 simply keeps the wait going.

The output line gains many fields. I keep the "road: press" prefix and still end with the file path, so anything that parses only the path still finds it at the end. The header comment has to describe every field and the meaning of the bounds. The road's clock must be started in `main` before anything is stamped.

A test probably runs the program under Xvfb against a test JACK server, using the sandbox helpers being prepared alongside. It should read each press's W64 length and check it in frames: no longer than d − a and no shorter than c − b, less xruns times the period. It should also check that the header matches the recorder's reported growth.